Failure reports are inconsistent across the program. Some only show a message box. Settings-save failures also write a line to standard error. Unhandled exceptions get a different box and their own stderr line, and tests swap in a separate hook. Every user-facing failure, including a too-short paper when printing the tape, should be reported one uniform way.

Right now Window1::BevelButton22_Action calls MsgBox when PaperHoldsARow fails. The message states the needed height from kFirstRowY plus TextHeight minus TextAscent, rounded up. ReportUnsaved builds its own message, prints it to stderr with a "lumaDex:" prefix, flushes, then calls MsgBox. UnhandledException prints to stderr and then calls either a test-installed reporter or a QMessageBox::critical. That last call is wrapped in a catch-all so reporting never throws. So there are three paths with three behaviours. I want one ReportFailure, declared in a Report header, that every site calls. In this file that means swapping the include and replacing the MsgBox call. The message text stays exactly as it is.

UnhandledException shrinks to ReportFailure with kUnexpectedError prepended. SetUnhandledExceptionReporter and the stored reporter go away. ReportFailure probably has to keep what the old paths guaranteed: writing to stderr, showing a box only when a QApplication exists, and never throwing. Whether it gives tests a way to record reports needs checking. The other MsgBox callers, including PrinterGraphics, need converting too. Tests should check that the short-paper case reports the full message, with the computed point count, through ReportFailure, and that it returns before printing.